Copying a large Access table spends too much time on memory allocation. For every row, the copier creates a fresh set of MDB_MAX_COLS field records and a fresh byte buffer for each column, then throws them away. On tables with many rows this repeated allocation slows the copy down. Rows should reuse their working storage instead, while the copied output stays exactly the same.

Today copy_row builds a local vector of MdbField sized MDB_MAX_COLS and a vector of std::string sized to columns_ each time it is called. Both go to read_moved_row and, probably, to the normal row read path further down. So every row pays for two heap allocations, plus one more for each string that grows. The sizes depend only on the table, never on the row. That makes the buffers natural members of TableCopier, kept from row to row. I will hold row_fields_ sized MDB_MAX_COLS once, and size row_bytes_ to columns_.size() in copy() after create_table() and InsertRows(), so each table gets its own column count.

The risk is stale state leaking between rows. A fresh vector gave zeroed MdbField records, so I reset the fields with std::fill to MdbField{} at the start of each row. That matches what a new row had, and it matters because moved rows and short rows may set only some fields. The strings in bytes are not cleared by copy_row itself. I need to check that the readers assign or clear every column's string before using it, rather than appending. Otherwise one row's bytes could carry into the next. Keeping the storage in the strings is exactly where the saving comes from. A test should copy a table that mixes moved rows, nulls and variable-length values across consecutive rows. It should then check that the output is byte-identical to the per-row allocation behaviour, with no value bleeding from one row into the next.